Saving a sales chance, or turning a quotation into an order, can fail in the database or quietly store bad data. The quotation lines' product, price, discount, quantity and total are never checked against the chanceMX or SalesMX columns they go into. A line total of "Err", meaning the figures make no number, is still written as the line's unit price. The order conversion also does not notice if the quotation's lines were changed elsewhere after the window loaded them. Lines that don't fit should be refused up front with a message that names the box and row. An "Err" total should store nothing. A conversion whose lines changed since the load should be refused.

Right now `read` builds its "select * from chanceMX where indexflag=… order by id" text inline. `insert` writes `line.total` into `unitprice` unconditionally. Nothing here helps a window check lines against column rules before it writes. The chance window and the become-order window now check their header boxes through `checkedBoxes` and `fit`, and their lines need the same. The quick order window now treats an "Err" total as storing nothing, and the quotation lines should behave the same way.

I'm splitting the select out into its own function so `read` and the become-order load (through `keepAlso`) build exactly the same query. That way the kept result matches what is read and later removed, and two copies of the SQL can't drift apart. For a blank or whitespace-only key it returns an empty string rather than a query matching empty indexflag values. I still need to check that `keepAlso` handles an empty select sensibly, probably by keeping nothing. I'm also adding a line-level `checkedBoxes` that takes the target table, so the same lines can be checked against chanceMX or SalesMX. It walks the rows and collects `columnrules::lineBoxes` for each one, with the product box headed "产品名称" in these windows, where the quick order uses "商品". Putting it next to `insert` keeps the check and the write describing the same fields. In `insert`, an "Err" total now leaves `unitprice` unset. Whether `lineBoxes` itself skips an "Err" total when checking should be confirmed, so the check doesn't refuse what the write would drop.

Tests should cover these points:
- `linesSelect` returns empty for a blank key and a quoted, id-ordered query otherwise.
- `checkedBoxes` yields boxes carrying the right row indexes for several lines.
- An "Err" total leaves `unitprice` null while the other columns are still written.
- A conversion is refused once a line changes after the load.